The sprayer's pump switch and the battery capacity setting must write their parameters with the right type in every case. Today nothing checks what happens on a vehicle that lacks the pump's parameters and silently ignores writes to them. Every on/off switch should still send both pump writes, in order, with the sprayer's own type, since the vehicle never reported anything else. A parameter the vehicle does report, such as an INT16 battery capacity, must go out with the vehicle's type, whatever type the caller names.

`makeSprayerOnOff` sends `SPRAY_PUMP_RATE` and `SPRAY_PUMP_MIN` with `kPumpParamType`, then the DO_SPRAYER command. I am moving those two writes into a single `ParamWrite::writeAll` call, and the existing cases here only cover a vehicle that has and echoes every parameter. A grouped write changes what can go wrong when the vehicle stays silent. The second write could be held back or dropped. A later switch could be skipped. The type could be taken from somewhere other than the vehicle's own parameter report. I want a case in this test file that pins the behaviour on exactly that silent vehicle.

The case gives the simulated vehicle the usual parameters plus `BATT2_CAPACITY` reported as `MAV_PARAM_TYPE_INT16`. It sets `setIgnoresUnknownParams(true)`, refreshes parameters through `MavlinkAdapter` and waits for `paramDownloadSuccessfully`. It then records while switching the sprayer on, off and on again, and sets the battery capacity to 12. The expected record is all six pump writes in order, each with type 2 and the on/off values 100/100, 10/0 and 100/100. It ends with `BATT2_CAPACITY` at 12000 as INT16. So the known parameter's type comes from the vehicle, and the unknown ones keep the writer's type because nothing reported contradicts it. Checking the whole list at once also catches an extra or missing write, not just a wrong type.

The simulator is shared with the other cases, so the case must put it back before comparing. That means turning off ignoring unknown parameters, restoring `vehicleParameters()`, and refreshing and waiting for the download again. Otherwise a failed comparison would leave later cases running against the strict vehicle. I take a copy of the recording before the restore so the restore's own traffic does not pollute it. The case needs `MavlinkAdapter.h` and `MySerialPort.h` included.